The desktop page is served with no Content-Security-Policy, so nothing limits what it may run, load or be framed by. It should run only its own scripts, styles and fonts, take images only from itself or as data:/blob: copies, and not be framable. Only the page needs this; its files and API answers do not.

Right now a route returns a `Response` with only status, content type and body. `write_response` formats the status line and the four fixed headers (Content-Type, Content-Length, Cache-Control: no-store, Connection: close), ends the head with a blank line, then sends the body. A route has no way to add a header of its own. I could hard-code the policy inside `write_response`, but then every answer would carry it, and the test should show that only the page does. A policy-only field would be too narrow. So I'm giving `Response` a general list of extra name/value header lines and passing it as an optional last argument to `write_response`, defaulting to empty. Existing callers stay as they are, and `handle_connection` forwards `response.headers`.

In the writer, the blank line has to move so it comes after any extra lines. The large-body path sends the head on its own, so it is unaffected. `web_file_route` attaches the policy only for "/" and "/desktop". No eval is allowed, which relies on the light lottie build. The test should pin the exact policy string on the page and its absence on /app.css and /api/sessions. It should also check that lottie_light has no "eval(" and that the full lottie.min.js returns 404.